The viewer's error dialogs and the command-line tool each turn a caught exception into readable text with their own private copy of the same mapping, and the copies have already drifted. For a failure of unknown type, the viewer's load, save and copy messages give no reason at all, while the command line says "Unknown error". I want a single shared mapping in the platform library so that every front end reports a failure in the same words, and future fixes land in one place.

In the form's file, an anonymous-namespace FailureReason takes a std::exception_ptr and rethrows it. It maps our Exception to Message(), std::bad_alloc to "Out of memory", and any other std::exception to what() via fromLocal8Bit. Anything else gives an empty string. ReportLoadFailure, SavePicture and CopyClick each append that reason after a newline when it isn't empty. The CLI's CurrentExceptionMessage has the same catch ladder, but it works by a bare "throw;" and returns "Unknown error" for the last case.

I'll put one function in SysUtils next to Exception, exported and declared in the header with a comment listing the four outcomes. It takes an exception_ptr rather than relying on "throw;". ReportLoadFailure receives a stored failure, probably from a load that ran elsewhere, so it is not inside a catch block. A bare rethrow cannot serve it. The CLI helper shrinks to a one-liner passing std::current_exception(), and the form's three call sites switch over. SysUtils.cpp needs <new> for bad_alloc. I should check that the header already pulls in <exception> for std::exception_ptr. The unknown case now reads "Unknown error" in the dialogs too, which is the point.

I keep the isEmpty checks in the form. An Exception constructed with an empty message still yields empty text, and a dangling newline would look odd. Callers must pass a non-null pointer, since rethrowing a null one is undefined. current_exception() inside a catch always satisfies that. Tests should cover each branch: an Exception subclass such as EFOpenError, bad_alloc, a std::runtime_error, and a thrown int giving "Unknown error". The CLI's output for those should stay unchanged.